The rendering test for degenerate zones (zero width, narrower than a character, zero height, negative sizes) only proves that rendering does not crash. It never checks what is actually produced, so a regression that draws outside a column-less zone, or returns a page picture of the wrong size, would go unnoticed. I want that test to say what a degenerate zone should produce. Separately, the test of proportional advances silently skips when DejaVu Sans is missing. Our dependency script installs that font, so its absence should fail the test loudly instead of being skipped.

Today DegenerateZonesDoNotCrash loops over four zones, zoneOf(0, 16), zoneOf(8, 16), zoneOf(64, 0) and zoneOf(-5, -5). For each, with the couplet option off and on, it calls renderTextZone on the zone as given and on a strip variant (zonePlainText 1, zoneEffect 1, zoneStay 0). It throws both results away. The property I want to state is this. When the zone has columns, the page image keeps the zone's own width and its height is the content height, reported as zoneInfoHeight. When it has none, nothing is lit at all, whichever picture is relevant: stripImage in strip mode, image otherwise.

To check "nothing lit" I can reuse lastLitColumn, which returns -1 when no pixel has a non-zero RGB part. It currently sits as a static function after the anonymous namespace closes, below this test, so it is out of reach. I will move it up into the namespace ahead of the test, where the later TextDrawing test can still use it. I will fold the two render calls into one loop over the zone and its strip copy. I will also add a SCOPED_TRACE carrying width, height and the couplet flag, so a failure names the case that broke.

There are edge cases to respect. A zero-height zone like 64 x 0 may give a null image. So I only compare the width when the image is non-null, but I still compare zoneInfoHeight against image.height() unconditionally for positive widths, which ties the reported height to the picture even when both are zero. The 8-pixel zone is narrower than a Chinese glyph, yet its picture must still be exactly 8 wide, with no growth to fit the text. Negative and zero widths fall into the "lights nothing" branch. I make no size claim there, since what size an image for a negative width should be is not a meaningful contract.

For the font test, GTEST_SKIP when DejaVu Sans is absent hides a broken environment. The install script provides fonts-dejavu-core, so I turn the skip into an ASSERT_TRUE whose message names that package. This matches the network link tests, which now require ser2net rather than skipping. If any of the new expectations fail, the renderer probably needs a look rather than the test being loosened.